When the data selection list is rebuilt from the shared folder, every sub-folder under the share becomes an area, and every sub-folder of an area becomes a member. Symbolic links are counted too, even when they lead outside the shared folder. An area or member reached that way points at data that is not on the shared server, yet data would be copied to and from it as if it were. Only folders whose real location lies inside the shared folder should be listed. A link that stays inside the share should still count.

Today rebuildFromFolders calls platform::ListSubfolders on sharePath and builds an area record for each name joined to the share. It then calls ListSubfolders again on each area's PASNAME to build the members. Nothing looks at where a folder really resolves. So a directory symlink under the share, say sv0003 pointing at some outside folder, turns into an area. A link inside an area that points elsewhere turns into a member. The listing trusts names alone, and the area path ends up naming storage off the server.

I'll put the filtering in one helper in the anonymous namespace, used for both levels. It lists the sub-folders of a folder, joins each to that folder, and keeps a path only if its platform::realPath begins with the resolved share plus a trailing delimiter, with something after that prefix. I resolve the share too, so a share reached through a link of its own still matches. The trailing delimiter stops a sibling such as "share2" from passing as inside "share". The strict length check rejects a link that resolves to the share itself. A per-call check on each entry is simpler than trying to tell links from plain folders. It also lets a relative link like "../sv0002/a" from inside sv0001 count, because its real target stays in the share. Since the helper returns joined paths, the callers pass them straight to areaRecord and stop joining.

The test should add an outside "elsewhere" tree. Link sv0003 to it, which must not appear as an area. Link sv0002/c to elsewhere/member, which must not appear as a child. Add sv0001/inside as a relative link to ../sv0002/a, which must appear. So the children list gains sv0001/inside at the front. records[0].ChildCount becomes 1, and sv0002's attached children line up with children offset by one.